The match driver's test player can only play one match. The allies buy infantry, take the nearest city and attack the enemy capital, and the axis just ends its turns. That plan is built into the player itself, so any other kind of match needs a copy of the whole input-and-check machinery. I want each kind of match chosen by the driver's mode argument and described on its own. The player should keep only the common part: one input at a time, then a wait for the screen to rest and a check of the result. Failures, a mission's end and screenshots of each state should still be reported and saved as they are now.

Today TestPlayer does two jobs. It knows the allies' whole plan: Act, ActInTurn, ActOnSelection, ActInBuyWindow, FindGoal and FindOwnFreeFactory, and it keeps per-turn bookkeeping in mTurn, mTurnTeam, mBought, mLeftAlone, mCapturer and mCaptured. It also owns the timing: it waits for the screen to rest, checks the Expectation set by the last input, counts down mCooldown and photographs each state once. Because the plan is private and tied to Team and UnitId, the only way to add a different match, such as a network one or a computer opponent, is to add more branches to the same class. That is the real cause: the strategy and the timing are one object.

I'm splitting them. The player is constructed with a GameView and a scenario object, both by reference, and the scenario decides what to do. The player exposes what a scenario needs. It gives read access through GetGame and GetView. It reports state timing through GetStateFrames and GetStateSeconds, and whether the screen rests through IsResting and IsLocalTurnResting. It takes input through ClickTile, ClickWidget and PressKey. For checks it has Expect and Fail, and for output Shoot and Finish. Moving the turn logic into scenario classes keeps each plan readable, and the player stays free of game_types.h. Passing the scenario in from main, made by a factory from options.mode, lets the usage line say MODE instead of listing every mode. I could have subclassed TestPlayer once per scenario instead. But then the player's cooldown and expectation state would have to be opened to every scenario, and the one-input-at-a-time rule is exactly what should not be overridable.

Scenarios need to wait on animations and banners without counting frames by hand, so the player tracks how long the current state has shown. It remembers the last GameViewState pointer and resets the frame and seconds counters when it changes. The seconds come from the dt passed to FrameUpdated, which is why that override is added. I also want steady_clock times for the run's start and the last action. Then a screen that never rests is judged by wall time as well as by frames, and a stalled network peer cannot hang the test forever.

There are a few edge cases. In host and guest modes only one side is played at this computer, which is why IsLocalTurnResting is separate from IsResting. A scenario must not act during the remote side's turn. ClickTile keeps its old behaviour. When the tile is not well inside the map part of the screen, it clicks the mini map and returns false, so a scenario retries next frame. ClickWidget takes a reference now and returns nothing, since a missing widget is the scenario's problem to report through Fail. The mission's end has to end the run even if the scenario never calls Finish, and the end should be checked only once; EndAfterMission and mEndChecked handle that.

Finish needs to write a result file with match and players blocks, not just quit the loop, so the test can read numbers back instead of only checking that the driver exited. WriteResult holds that. main must build the scenario before start-up and call the scenario's StartMatch instead of the free function. match_start shrinks to meeting and transfer helpers, and the test's folder set-up reuses the shared game-folder maker.

The test should run each mode to its end within its time limit and expect an empty failure list. It should read the result file and check specific values, where a missing key reads as -1 so the check fails plainly. It should also copy the per-state PNGs into the build's screenshots folder, so a failing run can be inspected afterwards.